The DefaultAquarium benchmark does not give the same tank from run to run. A case run alone, or run after other tank cases in the same process, can end up with a different scene. State left behind by the earlier cases carries over into the later ones. That state includes the scene clock, leftover bubbles, the fish serial counter, and the noise the scene draws. Because of this, a number for DefaultAquarium/tank:1/width:300 depends on the filter used. Each tank should start as it would in a fresh process, so its frame times can be compared across filters and runs.

Today each DefaultAquarium case sets a manual clock from the tank index, resets the user settings and attaches the light cycle, then builds a SceneRun. That covers the settings and the time base. It does not cover process-wide singletons and statics that persist between benchmark cases. SceneClock::Instance() keeps running from whatever the previous case left. BubbleEmitter::Instance() may still hold bubbles. Satiety's g_lastSerial keeps counting up, so the first fish of tank 1 gets a different serial depending on what ran before. A fish's serial picks its wander noise, which makes that one matter most. The scene's noise rings were probably built once, earlier in the process, from random numbers seeded at that time, so they differ too.

I want to reset these at the start of each case, before the scene is built. I restart the scene clock with Start(30), clear the bubble emitter, and give Satiety a RestartSerials() that sets g_lastSerial back to 0. Then the next fish takes serial 1, as the first of a process does. The noise rings are different. They have to be rebuilt after the world has seeded the random numbers from the manual clock, so BuildSceneNoiseRings() goes after the SceneRun is confirmed valid and not before it. If it ran earlier, it would draw from the previous case's random state. Resetting inside the benchmark is better than trying to tear down each singleton in SceneRun's destructor. The benchmark is the one place that knows it runs scene after scene in one process. Shipping code should keep its start-once behaviour.

On the early return when there is no device or install folder, the rings are simply not rebuilt, and that is fine because nothing runs. I still need to check that nothing else seeded from statics, for example other per-fish counters, escapes the reset. I also need to confirm that SceneClock::Start tolerates being called repeatedly.

The header comment should say that each tank starts as in a new process. A useful check is to run one tank alone and again after the other tanks, then compare the fish, groups and stage the benchmark prints. They should match.